Opening a font path that names a named pipe or another non-regular file (a folder, a device) hangs or gives a confusing FreeType failure. Font baking and font opening should refuse such paths at once, with a clear message saying what kind of file it is, the same way other file inputs already do.

Today BakeFontFile probes the path with fopen in "rb" mode before handing it to FreeType, and OpenFontFile fopens the path and reads the magic's length. For a regular file that is fine. For a FIFO, fopen itself waits for a writer, so the tool hangs. A directory gets past the probe on many systems, and then the failure is vague. Another file already stats a path and refuses non-regular files using NotRegularFileError, which sorts named pipe, character device, block device and socket into separate error kinds. That helper is currently local to another file, so I am moving it into a shared pixels/regular_file.h along with a CheckRegularFile(path) that returns a Status. Both font entry points then call it before any fopen.

The check has to come before the fopen probe in BakeFontFile, because the probe would block on a pipe. The probe stays in place for unreadable regular files, whose errno still explains the failure. Tests should cover both font functions with a FIFO and with a directory. Each should return promptly with the matching error kind, and valid fonts should still open.